The controls test is longer and more repetitive than its coverage needs. It carries its own helper for finding named child widgets. It spells out a small fixture in several lines. It runs a seven-row table that checks every list's initial and filled text. It also has a separate test for a new row on an empty table. I want the file trimmed so it is quicker to read and maintain, while it still proves the same behaviour. Before any loan exists, the lists show their initial texts. A new row has empty lists. Once a loan row exists, its text shows, empty text included.

Right now the anonymous namespace holds two helpers. One is `open`, which forwards to `Navigator::instance().open`. The other is a `control<T>` template that calls `findChild` on a screen by name and returns null for a null screen. Every test leans on `control`. Keeping a private copy here is more surface than this file needs. I plan to drop the local template and keep only a one-line `open`. That only works if `control` with the same signature is reachable from the shared test support this file already includes, the same place `prepareTestApplication`, `closeAllScreens`, `type` and `pick` probably come from. I need to confirm that before relying on it, or the file stops compiling.

The biggest cost is `shouldShowTheInitialTextsUntilARowFillsTheLists`. It is data-driven with seven rows across `LoanEntry` and `ReturnDesk`. Each row opens a screen, checks the initial text, closes everything, inserts a loan and reopens. Next to it, `shouldOpenANewRowOnAnEmptyTableWithEmptyLists` opens the entry screen on the same empty table, clicks `cmdAdd`, and checks that category, status and section are blank. The two tests start from the same empty state, so I can fold them into one sequence. One test is less repetitive than seven near-identical rows plus a second test.

The folded test needs to keep the distinct behaviours, not every list. On the empty table, it checks that the entry `cmbStatus` reads "Select.." and that the desk `cmbCondition` reads "Select a condition..". Then it clicks `cmdAdd` on the entry screen and requires all three entry lists to be empty. After `closeAllScreens` and `insertLoan(*data, "A-1")`, it checks that the entry `cmbStatus` reads "Student". It also checks that the desk `cmbCondition` is empty. That last case matters: a row can fill a list with empty text, and the old "desk condition" row expected "" too. I accept dropping the category, section and desk type rows. They exercise the same mechanism, and the drop-down test further down still walks every list. A short comment above the test will state the three phases.

One edge case needs care. I open the desk screen while still holding the `entry` pointer, then click `cmdAdd` on the entry. So opening a second screen must not close or replace the first. The old test closed screens between opens. If `Navigator` turns out to close the previous screen, the pointer would dangle. I want to check that before committing to this order.

Smaller tidying goes with it. `init` becomes a one-liner that creates `DeskData` and points `dialogs` at its dialogs. The new-row test loses its named `boxes` array in favour of an inline initializer list, matching the loop that picks list items right after it. This is purely stylistic and keeps the same three fields typed with "N-2".

The same pass touches sibling test files in the same spirit. Redundant rows leave the fines table. The German-locale fine check now also pins `Fines::numberText(0.5)` as "0,5" in one comparison. A row of five field comparisons in the borrower-source test is gathered into one list comparison. Afterwards, the whole suite should still pass. The consolidated controls test should fail if any initial text, the empty new row, or the loan-filled values regress.